The container tests, the list-writing tests, the configuration fault tests and the fuzzers each build their own throwaway directory. Each one sets its own HOME, points the configuration at an empty system directory and removes everything afterwards. Several also copy the same loop that waits for the file-time clock to pass. The copies have drifted: one uses nftw, another shells out to rm -rf, and each differs in what it resets. I want one shared way for tests to get an isolated scratch HOME and to wait out the file clock, so that a fix to either reaches every suite.

The `scratch` fixture here does everything by hand. SetUp calls mkdtemp under /tmp and creates home and etc/ inside it. It points HOME at the new home, sets TZ to UTC and calls tzset, then calls `config::reload` with the etc/ path. TearDown reloads the default configuration, changes to "/" and walks the tree with nftw to remove it. `write`, `read` and `userConfig` each open their own fstream. `configure` creates .config/zorvik and writes zorvik.conf before rereading. `settle` samples CLOCK_REALTIME, then sleeps until CLOCK_REALTIME_COARSE has passed that sample, so a later run sees earlier writes as older than itself. The fuzz harness repeats that loop with only its variable names changed, and its `scratchDirectory` makes its own directory and removes it with rm -rf at exit. The fault test has a third `scratch` struct with its own mkdtemp, chmod calls and rm -rf. The list tests call nftw inline to clear state directories.

I'll move the directory handling into `support/scratch_dir.h` as `scratchDir` and the clock wait into `support/file_clock.h` as `passFileClock`. `scratchDir` provides root, home and system paths, writing and rereading the user file, and static `write`, `read` and `removeTree`. The fixture then keeps a `std::optional<scratchDir>`, emplaced in SetUp and reset in TearDown. It still copies the paths into `_dir`, `_home` and `_etc`, because the test bodies and derived fixtures like `listWrite` use those names. I prefer the optional over a plain member because it keeps creation and removal inside SetUp and TearDown. That matters in TearDown: `chdir("/")` has to run before the directory goes away.

The shared type has to do everything this fixture did, or tests will change behaviour quietly. Its constructor must set HOME and TZ=UTC, call tzset, and reload the configuration against an empty system directory. Its destructor must restore the default configuration, since TearDown no longer calls `config::reload()` itself. I need to check both in the header. `settle` keeps its contract: wait out the file clock, then return `container::ticksNow()`. `configure` becomes `writeUser` plus `reload`, so `writeUser` must create .config/zorvik when it is missing.

Making this one type for every suite has edge cases. The fault test's old destructor chmod'ed the config directory back to 0755 before removing the tree, because some cases leave it unwritable. Either removal in `scratchDir` copes with that or the fault test has to restore the mode; that needs a look. The fault test also used to set only HOME and reload per case with `systemDir`, so it must still work if the constructor reloads too. The fuzzer builds its directory under `ZORVIK_FUZZ_TMP`, /dev/shm or /tmp, so the constructor needs a base argument. Its atexit handler now deletes the object, so the destructor must remove the tree.

Callers change with it. The fuzz header's `scratchDirectory` now returns a `scratchDir`, so the SFV fuzzer chdirs to `.root()` and builds its list path with `.file("list.sfv")`. Its inline clock loop becomes `passFileClock()`. The list tests replace their two nftw calls with `scratchDir::removeTree`. In this file the ftw, fstream and sstream includes go, and optional comes in. The comment above the fixture should point at the shared header, not describe what it used to do inline.

The existing suites are the main check, and none of their expectations should change. Beyond that, a test should pin down the helper's promises. HOME lies inside the scratch root. The system directory starts empty. The user file written through the helper is the one `config::reload` reads. The whole root is gone after destruction, even when a subdirectory was left read-only. And once `passFileClock` returns, the coarse clock is strictly past the fine time taken at its start.